The web face only streams scale changes. Its weighing routes do not answer from the record of weighings, and a registered weighing never reaches the WebSocket stream's clients. Web applications need registrations pushed to them live, as a "weighing" message, and need those routes answered from the record.

Right now TFaceWeb listens to the service for scale changes. In BalancaMudou it publishes the scale object on FFluxo with type "scale". It knows nothing about TRegistroPesagens. The API underneath it now holds a TApiPesagens that answers 503 without a record. So the face needs a way to be given the record: a SetRegistro that passes it on to FApi and connects the record's Registrou signal to a private Registrou slot. I mirror what TPublicadorMqtt does so both faces are wired the same way. A null record only clears the API's pointer and connects nothing.

In the header I forward-declare TRegistroPesagens and TPesagem rather than including them, to keep the header light. The slot skips all work when the stream has no clients. Otherwise it builds ObjetoPesagem and inserts type "weighing". A test should check that a stream client receives exactly one weighing message per registration, carrying the record's fields.